When a copy to the card is interrupted, the version file left on the card already lists the server's versions. On the next run, an old file on the card that happens to have the same size as the new one is taken as current and is not copied again. The check for camera files alone can also pass on that basis. A version file from an unfinished copy should vouch for nothing, so every such file is copied again and the card ends up truly current.

Today, when ReadCardVerFile finds a line in the card's version file that matches a package entry whose file exists with the expected size, it probably sets m_nCardVer from that line. When that equals m_nPcVer, m_bNeedCopy ends up 0. That trust is only earned if the copy finished. After an interrupted copy the file already holds the server's versions while the data files may still be old, and a same-size old file passes. CheckCardCameraFiles, which in kUpdateMinimal mode decides from the minimal-set files such as the .dp3, likely leans on the same listing and can wrongly report the card as fine.

The fix is to trust the listing only when the copy is known to have finished. The header should carry a completion flag as its eighth field, with 1 meaning complete. Comparing contents or hashes of every file would also catch the problem, but it costs a full read of the card each time. Deleting the version file up front would lose the listing for files that did copy and still has no marker for success. A header without the flag must count as incomplete, the same as 0. Cards written before this will be rechecked and recopied once, which I accept over trusting them. ReadCardVerFile still returns 1, because the file was read, but it leaves every m_nCardVer at -1 and m_bNeedCopy at 1. The code that writes the version file then has to write 0 before copying and 1 only once the copy is done. I still need to look at that writer.

The test should cover three headers (flag 1, flag 0, no flag) against one same-size file at version 3. It should check that the card version is 3 with no copy needed only in the complete case, and -1 with a copy otherwise. It should also confirm that CheckCardCameraFiles returns 0 for an incomplete file in minimal mode.